The log follower reads files on a background thread and then hands the result back to the main thread. Its weak reference to the follower should travel with that result rather than be duplicated, so the follower is only checked on the main thread, where it may already be gone.

Today `poll()` sets `m_reading`, then runs the read through `runInBackground` with a lambda that captures `self` as a `QPointer`, along with the path getter, the position and the dispatcher. When the read finishes, it posts the `Delivery` to the main thread in a second lambda that copies `self`. The outer lambda is not `mutable`, so its captures are const and cannot be moved from. A second weak reference therefore exists, and it lives on the worker side until the background task itself is destroyed. The follower is only ever dereferenced on the main thread, so that extra copy has no purpose.

I make the outer lambda `mutable` and move `self` into the posted lambda. I also add a comment saying the follower is looked at only on the main thread and may be gone by then. Capturing a raw `this` is not an option, because the follower can be deleted while a read is in flight. `delivery` is a local inside the body, so moving it already works. The `if (self)` check before `deliver` stays as it is.

A test should delete a follower during a read and check that nothing is delivered. It should also check that normal polling still delivers. The logs-window tests that rely on followed content should be rerun.